The surface-pixel tests carry their own copies of scratch memory for surfaces built over caller memory, and each copy wraps SDL_CreateRGBSurfaceFrom on it. Move this into one shared helper. It should also report a failure when a requested layout would not fit in that memory, instead of silently overrunning it.

This test file keeps a static 4096-byte vector behind `borrowed()`. Its `from` helper hands that vector's data to SDL_CreateRGBSurfaceFrom for whatever width, height and pitch a table row asks for. Nothing checks that pitch times height fits, so a new row with a large pitch would overrun the memory and no test would fail. Another test file had its own copy of the same memory. The shared test helpers are gaining `testgl::borrowedSurface`, which keeps one 4 KiB buffer. It calls ADD_FAILURE and returns null when the size does not fit.

Here I drop the local memory and the wrapper, and bind `from` to `testgl::borrowedSurface`. The signature matches, so the INSTANTIATE_TEST_SUITE_P table stays as it is. The comment on `from` becomes "memory of its own", and the rows still share one buffer, so the surfaces must be used one at a time. The existing rows should probably fit and still pass. A row that is too big would now be reported as a test failure.